When the settings comparison or the policy level lookup runs out of memory, the failure is absorbed instead of reaching the caller. A comparison whose metainfo provider could not be obtained for lack of memory comes back as "different". A policy state service that could not be reached, or a policy state query that failed for lack of memory, comes back as level 0, meaning "no policy". Either answer reports a settings level the product does not actually have. Lack of memory should fail the caller's request. Other failures should keep their current answers and stay traced.

Today `SettingsComparer::CompareSettings` and `compatibility_layer::GetLevelBySettings` treat every failure of the services they ask as a plain negative answer. If the locator cannot hand out `IMetaInfoProvider`, the comparison says the two settings differ. If `IPolicyState` cannot be obtained, or the policy state itself answers with an error, the level lookup falls back to 0. That fallback suits a missing interface. It does not suit out-of-memory: the caller then gets "different" or "no policy" and may act on a level that was never computed.

The fix is to tell `qor::results::out_of_memory` apart from other results at those three points and turn it into `std::bad_alloc`. The other tests in this set handle lack of memory the same way, for example the product-mode query that fails the notification defaults. I considered returning an error code instead, but `CompareSettings` returns a bool and `GetLevelBySettings` a level, so there is no way to carry an error back. Throwing keeps both signatures as they are. Every other failure, such as `no_interface`, must keep its present answer (false for the comparison, 0 for the level) and must still be traced. Any helper that maps results to exceptions probably needs a look so that only out-of-memory throws.

One edge case is that the policy state can fail in two separate ways: the locator fails to provide the service, or the service is provided and its answer fails. Both need covering. Each test case must also put the locator back after faking its failure, or it will leak into the next case.

The test builds a table of three cases: the comparison's metainfo provider, the policy state service, and the policy state's answer. For each case it saves the locator entry, fails it with out_of_memory and expects `std::bad_alloc`. It then clears the tracer, fails the entry with `no_interface` and expects the usual answer plus a trace at level 300. Finally it restores the entry. Comparing settings against themselves removes any doubt about what the answer would be without the failure.